The main window exposes every form control as its own public pointer member, and the tests reach straight into those members (helpbutton, helpexit, helpwindow, htextwin, Command1, GOBUTTON, printwindow and the rest). That ties every test to the window's declaration, so the window cannot shed or reorganise those members without breaking a large number of suites. Tests should instead find each control by its object name and expected type, so the window's layout can change freely. Every existing assertion about help, print, generator and trigger behaviour must still hold unchanged.

The tests now use the window as a bag of public fields. In the help guide suite, the Guide helper schedules a click on w.helpexit and then clicks w.helpbutton. The page-size test shows w.helpwindow and draws into *w.htextwin. The lock test flips FILEDISABLE and FILEENABLE and pokes helpbutton, Command1 and GOBUTTON. The print, panel and trigger suites do the same with printwindow, Picture1, Scrollup, GENUPDATEBACK, TRLARGEN and others. Every one of those names has to stay a public member of the window for the tests to compile, which is the coupling I want to break.

The need comes from the window side: I want the controls to stop being individual members the tests depend on. The tests only need a way to reach a widget by the name it already carries as a Qt object name, with the right type. The print helper already does this for the menu buttons through w.findChild<VbButton*>(button), so name lookup clearly works for these widgets. I'll give the window one templated accessor, control<T>(name), and have every test go through it.

I could write findChild<VbButton*>("...") at each call site instead, as the print helper does. But that spreads the raw Qt lookup, and its silent null return, across every suite. A single accessor on the window gives one place to decide what a missing or mistyped name does, probably failing loudly rather than handing back null. It also reads closer to the old member access. I'll leave the existing findChild call in the print helper alone, because it takes the button name as a runtime argument and already works.

The main edge case is getting the type right for each name, since a wrong type would fail the lookup. helpbutton, helpexit, Command1, GOBUTTON, Printform, TRLARGEN, TRSMALLP, TriglevelBUTTON, DCUP, keepcustombutton and the generator buttons are VbButton. helpwindow, htextwin, printwindow, Picture1, Picture5, Scrollup, scrolldown, levelval, GENUPDATEBACK, STYLEDISP and fileloadwindow are PictureBox. Names must match exactly, including the uneven casing of Scrollup against scrolldown and of Command1 against helpbutton. htextwin was dereferenced into a plat::PictureBox&, so I dereference the looked-up pointer the same way. The lock test assigns helpOn and printOn in one comma expression; I keep that form as it is and only swap the lookups. The longer lines get rewrapped, which moves some trailing comments such as "pressed anyway: nothing opens inside the run" onto the ->click() continuation line. That is harmless, but I want the comments kept.

This has to land across every suite that touches window members at the same time: help, print menu, generator panel and trigger panel, and probably others I should search for. It also needs the accessor itself on the window class. Calls to window methods such as GENDISP, FILEDISABLE, TRSMALLN_KeyDown and GENMODEBUTTON_MouseDown stay direct, since those are behaviour and not controls. Likewise state() and ended() remain as they are.

No new behaviour is being asserted, so the test of the change is that every existing expectation passes untouched. The guide still serves each request once and closes on exit. Every help page still fits htextwin at both 800×560 and 1900×1000. The file group and a run still lock both helpbutton and Command1. The print menu still redraws and hides the arrows. If all of these pass, each name lookup has resolved to the same widget the old member pointed at.